An untitled document cannot be saved at all: the Save command simply fails when the document has no name yet, and there is no way to save an existing document under a different name. Save As should be available. For a document that already has a name, it should ask where to save, starting from the current name. For an untitled one, it should offer a date-based name that is not already taken in the home folder. The document should take the new name, and the title should update, only if the save actually succeeds.

Today `SaveCommand` returns false when `name` is empty, with a note that Save As would arrive with the file dialogs. The dialogs now exist in `document/FileDialogs.h`, so the empty-name case should go to a new `SaveAs`. A named document gets a `WinS::FileSaveAsName` dialog seeded with `name` and `homeFolder`. If the user chooses a path and `Save` on it succeeds, I assign the dialog's text to `name` and call `RefreshTitle`. A cancel or a failed save returns false and leaves the name alone.

For an untitled document I take the offered name from `MakeUniqueDateName` in `foundation/UniqueDateName.h`. I build the candidate path from `homeFolder`, a '/', the offered name and ".pmt", and check it with `FileExists`. When that name is taken, I call `SaveUniqueNameCounter` to step past it and try again. Generated names show only 10 bits of the day's counter, so I stop after 1024 tries and offer whatever was tried last. That bounds the loop even when the folder is full of earlier names. I do not consume the counter just because it was offered. I call `SaveUniqueNameCounter` again only when the save went to the candidate path, compared case-insensitively. A cancel, a failed save or a name the user typed leaves the counter alone, so the offer stays free for next time. I still need to check that the dialog's text is a full path with the extension, so that it compares equal to the candidate.

A test should pin down several things. Save on an untitled document now reaches the dialog instead of returning false. Names that already exist are skipped. The loop stops at the cap. The counter moves only when the offered path is the one saved. `name` and the title stay unchanged on cancel or failure.